Making thumbnails for a whole folder, from the make-thumbnails tool or the cache's MakeThumbnails, decodes one picture after another on a single thread. Large folders take far longer than they need to on multi-core machines. I want the work spread over several workers, one per core by default, with a way to choose the count (`--jobs N` on the tool). Invalid values should be rejected with a usage error. The cache entries written must be the same as with one worker. Progress reports should keep coming, and cancelling should still stop the run soon, without starting more files.

Today `MakeThumbnails` walks the file list in order. Before each file it asks `progress` whether to go on and sets `report.cancelled` if the answer is no. It then builds a `ThumbnailRequest`, calls `thumbcache::LoadThumbnail`, and counts `decodes_`, `report.failed` and `report.done` straight away. The loader is already a thread-safe, self-contained call that takes everything from its request. Each file writes its own entry, so the only thing serialising the run is the loop itself.

I'll build every request on the calling thread, including `store_in_images` and the cache path for Mapped or Chosen entries, so workers read no member state. Each request goes to a `platform::WorkerPool`, the same pool the shell's thumbnail loader is moving to. That keeps this library free of Qt's thread pool. The worker count is `options.jobs` when it is positive and `CoreCount()` otherwise. It is clamped against `report.total` so a tiny folder doesn't spin up idle threads, and an empty folder still gets a pool of one. Workers tally `done`, `failed` and `decoded` into locals under a mutex and signal a condition variable. I copy the tallies into the report and `decodes_` only after the pool's scope ends, so no worker ever touches the cache object's counters.

The progress callback must stay on the calling thread, so callers need no locking. The waiting loop calls it whenever `done` has moved. It also calls it after a 100 ms wait times out, so a user can cancel during one long decode even though nothing has finished. The lock is dropped around the callback so workers aren't blocked by slow UI code.

Cancelling changes meaning a little. Previously it stopped exactly before the next file. Now files already running on workers finish. `CancelAll` drops only those not yet started, and the pool's destruction at the end of the block should wait for the running ones. So `done` after a cancel can exceed what the callback last saw, by up to the number of workers. The lambdas capture the mutex and counters by reference, which is fine because those are declared outside the block that owns the pool. The final progress call and the restore of `store_in_images` stay after everything is joined.

Other pieces have to follow. The tool needs `--jobs` parsing that exits with status 2 for "0", non-numbers, trailing junk and empty input. The existing cancel test relies on an exact count, so it should pin `jobs = 1`. A new test should make the same files with one and three workers into separate Chosen folders, check `done` and `failed`, and compare the entries byte for byte. Cancelling at once with several workers should leave `done` no larger than the number of workers. A tool run with `--jobs 2` should produce a valid entry.